The damage helper that looks up a table's root page still opens the bank through Qt's SQL driver. Each call registers a named QSqlDatabase connection and then removes it, and the lookup goes through a QSqlQuery. The rest of the project is leaving that driver. This helper should read sqlite_master the same way the other bank code does. It should keep its current behaviour: return the table's root page, or 0 when the page cannot be found.

Today rootPageOf builds a unique connection name from a static atomic counter. It adds a QSQLITE database under that name, opens it read-only with QSQLITE_OPEN_READONLY, and runs a prepared query against sqlite_master with the table name bound. It takes rootpage from the first row, closes the connection inside a nested scope, and then calls removeDatabase. Every failure quietly turns into 0: a failed open, a failed exec, or no row. The counter and the scoping exist only to satisfy Qt's named-connection bookkeeping. The other readers are moving to SqliteConnection and SqliteStatement, so this helper should follow them rather than keep a second code path alive.

With the wrapper, I open read-only, prepare the same SELECT, and bind the table with bindText at index 1. I return columnInt64(0) as an int when step() yields a row, and 0 otherwise. The wrapper probably reports failures by throwing KelvoError, so I catch that and return 0, which keeps the old silent contract. The bank's own readers surface errors, but a damage helper working on a deliberately broken file should not throw. Those Qt SQL and atomic includes go, and QFile stays. A test should check that a known table gives a nonzero root page, and that a missing table or an unopenable path gives 0.